When an operation returns or takes an array whose elements are plain JSON values (TJSONValue or TJSONObject, for example an array with empty items or items of type object), the generated client treats each element like a generated class. Results are mapped onto new objects instead of keeping the JSON itself, and array arguments are turned into JSON by object serialization rather than by using the values as they are. Such arrays should carry the JSON through unchanged, and ownership should stay clean: the caller keeps its own values, and returned elements survive after the response is freed.

Right now the resolver knows about the two library JSON types only in single-value places. ValueText uses .ToJSON for TJSONValue and TJSONObject, ResolveArgument sends a non-array JSON body parameter with ToJSON, and ResolveMethod parses a TJSONObject result directly. Arrays miss this. In ResolveArgument, an array item type that is not simple goes through TJSON.ObjectToJSONObject, which treats a TJSONObject as an ordinary class to serialize. In ResolveMethod, the array result lines assign each Result[I] through the normal object mapping, and then ReturnArray.Free is appended because the elements are supposed to be separate objects.

The cause is that the type check is written out inline in each spot and was never applied to the element type of an array. I want one small predicate for "is a library JSON type", used in ValueText, in the single body argument, and in the two array paths. That keeps the four places consistent and gives one spot to change if another JSON class is ever added.

For the result, I leave the existing ResultLines as they are built and then, when the method returns an array whose ArrayElement is a JSON type, rewrite the line that begins with "  Result[I] := " so it takes ReturnArray.Items[I].Clone cast to the element type. It has to be a clone: ReturnArray.Free is still added afterward and owns its items, so handing out the items themselves would leave the caller with freed objects. The cast is needed because Clone gives back a TJSONAncestor, and for TJSONObject the result array is typed by the element. Rewriting by prefix depends on that exact indentation and text in the generated loop. It is a little fragile, so the prefix must match what the array branch actually emits.

For the argument, the item array is created locally and will free its elements, so I add TJSONValue(item.Clone) with AddElement instead of the caller's value. Otherwise the caller's objects would be freed along with the request array. The simple-type and string branches stay after the new JSON branch and are unchanged.

A test should cover both directions in one operation: an array body parameter with empty items and an array response whose items are type object. For the result it should pin that ResultType is TArray<TJSONObject> and that the result lines contain the clone assignment with the TJSONObject cast. For the body it should pin the AddElement line with TJSONValue(...Clone) under the generated item-array and item-variable names.